The three plugin bridges (LV2, CLAP and VST3) each hand-write the same five static callbacks that fill an AEffect. Dispatcher, processReplacing, setParameter and getParameter just cast `e->object` and forward to a member, and process is an empty stub. The copies have already drifted: the LV2 one does its parameter work inside the static callbacks through `self->`, while the others forward to members. I want this trampoline wiring to exist in one place, shared by every bridge, so a new bridge or a fix to the callbacks cannot diverge between formats. Behaviour seen by hosts must stay the same.

Today each bridge's constructor assigns `dispatcherProc`, `processProc`, `setParameterProc`, `getParameterProc` and `processReplacingProc` into `effect_`. Each class declares these as private statics. In CLAP and VST3 they are one-line forwards to `dispatch`, `process`, `setParameter` and `getParameter`. The LV2 bridge differs. Its `setParameterProc` and `getParameterProc` hold the real logic, with bounds checks against `parameters_`, `plainValue`/`normalisedValue` and the `target_` lookup, all written through a `self` pointer. So there is no uniform member interface to forward to. That mismatch is why the code is duplicated rather than shared.

I'll add a small class template, `BridgeRecord<T>`, in its own header. Its `install(AEffect&)` fills in all five function pointers, each casting `e->object` to `T*` and calling the member. The empty accumulating `process` stays as a no-op there. Each bridge befriends `BridgeRecord<Self>`, so `dispatch`, `process` and the rest can remain private. I chose a template over a virtual base class because AEffect wants plain function pointers, and a template gives one static instantiation per bridge with no vtable or layout change. A macro would also work, but it is harder to read and debug.

For LV2 the parameter logic moves into private members `setParameter(VstInt32, float)` and `getParameter(VstInt32)`, which drop the `self->` indirection. The conditions must keep exactly their current form. Set ignores the call unless `index >= 0` and `index` is below `parameters_.size()`. Get returns 0.0f when `index < 0` or `index >= parameters_.size()`. The `e->object` assignment is unchanged and still has to be set before a host calls in. Each constructor keeps writing `magic` just before `install`, and `numPrograms`, `numParams` and the flags are assigned after it. The headers now include the new header, and the out-of-class static definitions go away. I'll grep for any other code that takes the address of the old `*Proc` names.

A test should build each bridge, or a stub type fed through `BridgeRecord`, and check several things. All five pointers in the AEffect must be non-null. Dispatch and processReplacing must reach the right instance through `object`. setParameter followed by getParameter must round-trip, and for LV2, out-of-range indices (negative, and equal to the count) must return 0.0f and leave values unchanged. Calling the accumulating `process` must do nothing and must not crash.